Where a save looks for its runtime is process-wide state today. The program path and the built-in runtime copy are global, and every test and benchmark has to set them before it runs and clear them afterwards. If a fixture forgets to clear them, or two sessions in one process need different settings, saves pick up the wrong runtime. The runtime source should belong to each session, so each one finds its runtime independently and test fixtures have nothing to undo.

Right now the app test fixture calls SetProgramPathForTesting in SetUp so that saves find kavelomaker.dat beside a program in the temp dir. TearDown then resets it to an empty path and resets the built-in runtime to std::nullopt. RemoveRuntime deletes the data file and sets the global built-in runtime to an empty string, so saving shows string 34. All of this goes through project/AppPaths.h. It works only while nothing else in the process touches those globals, and the benches set the same globals while the other suites repeat the same set-then-reset pattern.

I'm moving both settings onto the session as Module1's Saving options: ProgramPath and BuiltInRuntime. SaveSetup then reads them from the module being saved rather than from globals. A plain field is better than keeping the setters and adding scoped guards, because a guard would still be process-wide state. It would also stay wrong for the GUI-versus-CLI bench, which runs two modules side by side and wants each to carry its own copy.

In this test file, Prepare(module) sets the program path on the module a test saves with. RemoveRuntime takes that module and sets its BuiltInRuntime to an empty string. The TearDown resets go away, and the include switches to project/Session.h. UseRuntime still writes the data file beside the program path, so any test that saves must call Prepare first, and I need to check every save path here for that. Tests should still pin down that a missing data file plus an empty built-in copy shows string 34, and that the data file's bytes become the saved runtime.